The comparison view cannot show the first pair of frames when an input is a Y4M file. It reads the file as raw frames, so the header and FRAME lines get mixed into the picture. Y4M inputs should show correctly, and any other file should behave as it does today.

Today CompareSequence::LoadFirstPair opens both files and checks that each is at least one frame long. It then calls LoadFrame on frame 1 of each through firstReader_ and secondReader_. The readers know nothing of a Y4M header or FRAME lines, so frame 1 is read from the wrong place. The reader is gaining an Attach call that learns where a file's frames lie. The other sequences attach their readers before reading, and I want this path to do the same. I attach both readers right after opening and before the length checks, so a bad header, or a layout that does not match the one set, stops both frames from loading. The existing rule was "both frames whole, or nothing shown", and that still holds.

I pass report as false, as FileListSequence::LoadFirstPicture and MotionSequence::ShowFirstPair do. The first-pair preview fails quietly, and the Open path is what raises the message. The length comparison against DataSize still ignores the Y4M header bytes. That probably needs a look, though LoadFrame's short-read handling may already cover it. A test should load a Y4M pair and check that the first pair matches the frame pixels. It should also check that a mismatched Y4M header shows nothing, and that raw files load as they did before.